Burn periods are just time-axis tick units, but the burn code keeps its own copy of the period names, the rejection message and the step to the next period. It also has extra overloads that take a raw JSON period. Burn periods should reuse the tick-unit naming and stepping so the two cannot drift apart, and the interface should take only the normalized period.

The burn header already defines BurnPeriod as an alias of TickUnit, and normalization already goes through tick_unit_of. Even so, the source still has its own burn_period_name switch, a hard-coded PERIOD_MESSAGE, and a private next_period_start that snaps arbitrary dates to month or year starts. It also keeps a period_count helper and Json-taking overloads of _next_period_start and _format_period_label. I will drop burn_period_name and have burn_period_title call tick_unit_name. The error text will be built from unit_names_fine_first_or(), and the tests still expect "burn period must be one of day, week, month, quarter, or year". I will also drop the Json overloads, so callers normalize first. _next_period_start becomes documented as taking a period start, and it keeps the END_OF_CALENDAR cutoff so the last period ends at 9999-12-31.

Since the input must now be a period start, the tests have to stop stepping from mid-period dates such as 2024-01-31 or 2024-02-15. They should use real starts and pass BurnPeriod values. The tests should pin the Monday week label, the December-to-January rollover, and the calendar end: LAST_DATE by day and 9999-12-27 by week both reach END_OF_CALENDAR, while 9999-12-20 steps to 9999-12-27. Any other callers of the removed overloads or of burn_period_name still need a look.